The scan benchmark on the 1,000,000-row product store does not tell us what we need to know. It only times sales of up to 50 lines, so it cannot show whether a scan slows down as a sale grows long. Its ratio is taken against a lookup that is not the real floor for a scan: a prepared point lookup on a connection kept open. It also uses wall time, which on a shared machine mostly measures waiting for a processor. I want scans timed on sales of 10, 1,000 and 4,000 lines, each compared fairly against that floor, including when runs are repeated.

Today BM_ScanIntoSale keeps one SaleTab and scans random barcodes into it. Once the sale reaches 50 rows it pauses timing and clears the sale. So every timed scan lands in a sale of 0 to 49 lines, and the cost of merge checks and totals on a long sale never shows up. The RatioReporter stores GetAdjustedRealTime for each run and divides everything by BM_BareIndexedLookup. That benchmark probably opens the store for each lookup, so it is a loose baseline. The store code now keeps one connection for every scan of a store, so the honest floor is a prepared statement on a kept connection that is bound, stepped, read and reset.

I will add BM_KeptConnectionLookup. It opens the store once with sqlite3_open_v2 and prepares "select * from kasa where barkod=?" once. Each iteration binds a random barcode with SQLITE_TRANSIENT, steps, reads every column through DoNotOptimize so the reads are not optimised away, and resets. It finalizes and closes after the loop. I will keep BM_BareIndexedLookup as a second reference rather than replace it, because the gap between the two shows what keeping the connection saves.

BM_ScanIntoSale will take its sale length from state.range(0) and be registered with Arg(10), Arg(1000) and Arg(4000). Before the timed loop I fill the sale with barcodeOf(i * 2). The fill loop is bounded by sale.rowCount() and not by i, because a scan that merges into an existing line does not add a row. In the timed loop the scan comes first. If it added a line, so rowCount() exceeds the target, I pause timing, select the last row and remove it through setSelected and removeSelected, then resume. This keeps the sale at its length without a clear. I still need to check that removeSelected removes exactly that row and leaves the other lines and totals consistent. A scan that merges leaves the length unchanged, so nothing is removed in that case. Removing is better than clearing and refilling, which would break the fixed length and cost far more untimed work.

The reporter will switch to GetAdjustedCPUTime and use the kept-connection lookup as the base. With --benchmark_repetitions, Google Benchmark also emits aggregate rows named with _mean, _median and _stddev. Mixing those with plain names would print a confusing table. If a BM_KeptConnectionLookup_median entry exists, I base the ratios on the median and print only names ending in _median. Otherwise I print everything as before. The argument suffixes make names such as BM_ScanIntoSale/4000, so the name column grows from 24 to 36 characters. ends_with needs C++20, which I should confirm the benchmark target builds with. The base guard stays: if the base is missing or not positive, nothing is printed. The header comment will describe the three lengths and both baselines.

I do not need to touch BM_Totals1000Lines, though its ratio will now be taken against the new base. scripts/bench.sh probably needs no change, but it is worth a look in case it greps the old "Against the bare indexed lookup" heading or passes repetition flags.

To check the change, I will confirm that after many iterations each ScanIntoSale run's sale is still exactly its argument long. I will also confirm that a run with repetitions prints only median rows, that a run without them prints all rows, and that the printed ratio for BM_KeptConnectionLookup itself is x1.00.